Archive previews mangle entry names that contain blanks. A name in a 7-Zip technical listing loses its leading and trailing blanks. In unzip listings, runs of blanks collapse to one and the printed form of the name is lost. The preview should show every entry's name exactly as the tool printed it, and still link it to its printed bytes, so files with such names are listed and matched correctly.

In SevenZipListingReader::Rows::store, the path key runs its value through SevenZipListing::trimmed before storing it in m_block.path and computing m_block.pathPlace. A file whose real name begins or ends with a blank therefore comes out under a different name, and its place in the printed line points at the shortened text. The value is probably already what follows the key and its separator, so I store it untouched and take the place from that same view. I still need to check that the key/value split consumes exactly one separator and that line endings are stripped earlier, because any carriage return would now end up in the name. An all-blank name would also survive now, which I think is correct. The folder check in the anonymous-namespace isFolderAttribute does trim and test for a leading D followed by nothing or a blank. I move it beside the other listing helpers as SevenZipListing::isFolderAttributes, so the format rules live in one place, and I keep its behaviour.

The unzip side needs the same fix. Splitting on blanks and rejoining with single blanks loses runs of blanks. Instead, parseZipListLine reads three columns and takes the name after at most three blanks, so noteName can always use the line's tail. Tests should check that names like " a  b " survive both readers with correct printed places, and that "D", "D drwxr-xr-x" and "DA" are classified as before.